The link dialog, the bookmark-text dialog and the annotation commands expose their state as public fields that any caller can overwrite. Nothing stops code outside the bookmark dialog from setting its "colour changed" flag, or code outside the link dialog from setting the link or its kind, even though only the dialog itself should decide these when the person presses OK or picks a colour. The annotation commands' dialog runner is also a bare public field. I want these to be read-only results for callers. Callers must still preset a bookmark's colour, and tests must still be able to answer dialogs for the person.

Today Tfrmaddlink publishes Link and LinkKind as plain public members. btnokClick fills Link from GetLink, and GetLink sets LinkKind to kExternalLink or kBookLink depending on which radio button is checked. Tfrmbmtext publishes Color and ColorChanged the same way, and btnColorClick updates both after the colour chooser returns. TAnnotationCommands reads these fields after the modal run. It runs dialogs through a public std::function member, runDialog, which the constructor sets to call exec and which tests replace. Because all of this is public, any caller can write values that only the dialog is meant to produce.

The dialogs' outputs should become getters over private storage. Tfrmaddlink gets link_ and linkKind_, with Link() returning a const QString& and LinkKind() returning the int. linkKind_ keeps kBookLink as its default. Tfrmbmtext gets color_ and colorChanged_ with Color() and ColorChanged() getters. The colour is different from the others: EditBookmarkText presets it, first to the default bookmark colour and then to the bookmark's own Attr when one exists, and btnColorClick passes it to chooseColor as the starting colour. So Color needs a SetColor setter as well as a getter. ColorChanged gets no setter, because the dialog alone decides it, by comparing the chosen colour with the current one. A chooser that returns nothing leaves both fields as they were, and that stays true because btnColorClick only swaps the names it uses.

For the runner, I move the std::function into the private section as runDialog_ and add a public setRunDialog that moves the new function in, so the header needs <utility>. I could also add a getter, but nothing reads the runner from outside. Tests only install one, so a setter is enough. The constructor still installs the exec-based default, so production behaviour stays the same. Every call site in the commands file (AddUserLink, EditUserLink, EditBookmarkText, AddFavoriteClick, OrganizeFavoritesClick) switches to runDialog_. The field reads become getter calls: dialog.Link(), dialog.LinkKind(), dialog.ColorChanged() and dialog.Color() when building the TBookmarkEdit.

The search panels get the same cleanup: their scheme pointer is renamed scheme_, and every use in TFrmSearch, TfrmFulltext, TfrmDict, TFrmTopic and TFrmToken follows, so that naming is consistent across the dialogs. That does not change behaviour, and any other code touching scheme from outside the class probably needs a look as well.

The edge cases are small, but they matter. EditUserLink still treats kDeleteResult specially before checking Accepted and an empty link. Since Link() returns by const reference, calling toStdU16String on it directly is fine. GetLink still returns an empty QString for an invalid book link, and it leaves linkKind_ unchanged in that case, as it did before.

The tests should pin down the same contracts through the new interface. The bookmark-colour test presets with SetColor. It checks that each click offers the current Color() to the chooser, and that ColorChanged() becomes true only when a different colour is chosen. The add-link tests check Link() and LinkKind() after OK, for both the book and the external case. Any test of the annotation commands that assigned runDialog directly will need to call setRunDialog instead, and I still have to find those tests.